When a session is replayed from a trace, table ranges still read records from the live purchase data. A range can then yield different records, or a different count, than the original session did, and replays diverge. In replay, each range should deliver exactly the records the trace captured for that table, type and key value, and nothing when the trace has none.

Today TableRange always works from the in-memory documents. It takes the headers in key order for the type, narrows to the key value with a partition_point search, and then step() packs either header records or document lines into the buffer. The empty() check for line tables scans the documents for any non-empty lines. None of this looks at a trace, so a replayed session sees whatever the current data holds. I want a replay branch at construction: when data::recordedRangesInUse() is true, I look up the recorded vector for (table, type, keyValue). I keep a pointer to it, or to a static empty vector when there is no entry, and set next_ and end_ to cover it. I return before the rest of the live-data setup.

With recorded_ set, empty() only compares next_ and end_, and step() copies the next record's bytes into the start of the record slice. The slice is still sized by lines_. I zero-fill the slice first and copy at most its size, because a recorded record may be shorter or longer than the slice. The header needs the new member, defaulted to nullptr, and an include for the recorded-ranges header. Tests should cover a missing key yielding an empty range, exact byte order, and short records being zero-padded.